In the series dialog, each tuning-fleet and biomass-index check box takes the series name from the loaded data as its label. A name with an "&" in it, such as "Cod & Haddock", "R&D survey", "Q1&&Q4", "&First" or "Last&", should show exactly as written, not lose the "&" or grow an underlined letter. No such box should get an Alt access key, so Alt+D must not flip a box. Each box's tooltip should also give the full name.

The check boxes get their text from the SeriesDialogSetup names: tuning[i].name for the boxes from 1113 onward and biomass[0].name for 1002. Qt reads an "&" in a button's text as a mnemonic marker, so "R&D survey" is probably drawn as "RD survey" with the D underlined, and Alt+D probably toggles box 1114. Names are user data and must not be read that way. Escaping every "&" as "&&" before calling setText should fix it wherever the label is set. The same goes for a name that is already "Q1&&Q4", which must end up as four ampersands so it prints with two. Leading and trailing ampersands need the same care. The tooltip should carry the raw name, because tooltips don't interpret "&".

The test should check what is actually painted, not what text() returns, since text() will now hold the escaped form. The drawing helper collects the box's painted text, and its joined text list has to equal the name. QKeySequence::mnemonic on the box's text should be empty, and the tooltip should equal the name. Alt+D is the key press that probably toggles 1114 today. After it, 1114 should still be checked, assuming the setup starts it checked, which I need to confirm. The window has to be exposed before any drawing is captured.